A capture start that the platform never answers should be given up after 10 seconds, the same way an unanswered start already fails today. When the late answer finally arrives, it must not bring up a stream, and the next start must still run normally. Without this, a hung capture start can leave the stream stuck in a starting state, and crops keep reporting no frame yet.

The existing `AStartUnansweredFor10SecondsFails` test holds completions for `sim::Step::contentQuery`, so it only proves the timeout covers the content query. The step that actually starts capture is the one most likely to hang, and I want the 10 s give-up to cover it too. I'm making that the step the test exercises, rather than adding a second near-identical test. The test then checks that 999 crops spaced 0.01 s apart report `ZOR_SCK_NO_FRAME_YET`, and that after the timeout the state is `kNoStream`. It also checks that one more second later a new start begins. The start path probably needs a look to confirm the timer runs across the capture-start call and not just the query.

Because the content query is no longer held, the second start continues on its own past the query into its own held capture start. I call `sim::settle()` before asserting `sim::contentQueries()` is 2 so the count is stable. When completions are released, both the stale first answer and the second arrive. The test must pin down three things: exactly one stream is running, exactly one "[zorsck] stream started" line is logged, and the late answer is not credited to the newer start. That late-answer handling in the implementation still needs checking.